Connecting to a server in the object tree shows only three folders: DB, USER and HOST. There is nowhere in the tree to look at the server's runtime status. After connecting, the server should also show a "Status" entry, placed after HOST. That way an admin can reach status information from the tree the same way as the other folders.

Today, double-clicking a server node connects and adds three children in a fixed order: "DB" at nlDbFolder, "USER" at nlUserFolder and "HOST" at nlHostFolder. The tests pin that order, and one asserts a child count of 3 after a successful connect. I want a fourth child, "Status", appended after HOST. It needs its own node level, nlServerStatus, rather than reusing a folder level. That keeps the level-based dispatch for menus, expansion and the detail view from treating it as a list of objects. Putting it last keeps the existing folder positions stable, so code or tests that index the first three children still work.

The connect path that builds the folders needs the extra node, and the level enum needs the new value. Whatever switches on level probably needs a look so the new level is handled. In the tests, the first case should check the four texts in order and the level of the Status node. The wrong-password case should expect 4 children on the good server, and the failed server should still get no folders.